The event-loop watchdog only keeps the longest gap between timer ticks. That shows a stall happened, but not when it happened. Long stalls should be reported as they occur, with a time they can be matched against other trace marks, so their cause can be found.

Right now the 5 ms timer's timeout handler in watchTheLoop restarts lastTurn() and folds the elapsed time into longestGap with std::max. Only the maximum survives. Once several stalls have happened I can't tell which one it was or what else was going on at that moment. The decode work elsewhere is being reshaped so that the first run may start before the index is read. That makes it likely that stalls now come from new places, and I need to line them up with other timestamped marks.

I keep the restart() result in a local `gap` so that the maximum still updates exactly as before. When the gap is over 30 I write a line to stderr with the gap and the moment it ends. I take that moment from CLOCK_MONOTONIC in milliseconds rather than from a QElapsedTimer, so it shares a clock base with marks printed by other code. Those marks probably use the same clock, which I still need to confirm. Short gaps stay silent to keep the noise down. clock_gettime and std::fprintf need the right headers, and I need to check those.